The limits dialog fills every number column of a row, whatever form is chosen. A stored relative limit also shows an absolute number, and an absolute one also shows percentages. When the user types a number into a column the chosen form does not read, or switches the form, that number stays on screen but is quietly dropped on save. What is saved then differs from what the dialog shows. A row should show only the numbers its form uses, and switching the form should take the old form's numbers with it. A stray number should block saving with an error that names its column, not vanish.

Right now the constructor puts `percentOfNominal`, `percentOfRange` and `absolute` into their cells whenever a limit exists, without looking at the form. `ReadRow` returns an empty read at once for "не задан" and probably reads only the columns the chosen form needs. So anything typed elsewhere is lost without a word. Changing the combo box leaves the old numbers in place, and they look as if they still count. The cause is that nothing ties a number column to a form. I want one small predicate, taking a column and a form, that says whether that form reads the column. The constructor, a handler on the combo box, and `ReadRow` will all use it. I also want the form names in one shared list so the combo box and any error text agree.

I could instead lock the cells the form does not read, but that hides why a number the user typed went away. Dropping it quietly is the present bug. So I refuse the row: the dialog stays open, `LabelError` names the column, and `Result()` keeps the stored limits. The check in `ReadRow` must run before the early return for "не задан", because numbers left under no form count as strays too. On a form switch I clear only the columns the new form does not read, so moving to absolute keeps an absolute number that is already typed. I connect the handler after the items exist, since it writes to `Table->item(row, column)`.

The test stores a relative limit of 0.1 and 0.05. It checks that the nominal cell shows 0.1 and the absolute cell is empty. Then it switches to "не задан" and checks that the nominal cell clears. It types "0,001" into the absolute column, clicks remember, and expects no accept, an error containing «Абсолютный», and unchanged limits. Finally it switches to absolute and expects an accepted absolute limit of 0.001, which relies on the comma decimal still being parsed, as it probably is today.